The grader is gaining new outputs: an item analysis (--items), a workbook (--xlsx) and a PDF class report (--report). It also takes a class list as input (--roster). The startup check that stops an output from overwriting an input, or from being given an image's name, only knows about the older outputs. Today a slip like a missing file name before the sheets could overwrite a scan, the key or the roster. The new files need the same protection. The report must still be allowed a .pdf name, because that is what it is.

OutputClash works in two steps. First it rejects --csv, --results or --review when the name has a readable image extension, with .pdf in that list because a copier's scan may be a PDF. Then it builds the inputs, which are the key and every sheet, and the outputs, which are those three options plus the annotated sheets. It checks them against each other by file identity, probably both inputs against outputs and outputs against each other. None of the new options appear in either step, so nothing guards them.

I'll make both steps table-driven. The first step will cover all six named outputs. The second will add --items, --xlsx and --report to the outputs, and add the roster to the inputs when one is given. Writing a workbook over the class list would lose the user's roster, so the roster needs the same protection the key has. The report is the awkward case. Dropping .pdf from the image list would stop catching a scan passed as --csv or --xlsx by mistake. Instead I'll give HasReadableImageExtension a flag that exempts only .pdf. I'll set the flag by comparing the pointer in the table against &options.reportFile. A report named .png or .tif is still refused, since those can only be a sheet.

The error text, which asks whether a file name is missing before the sheets, stays the same for every option. The report's usage already asks for FILE.pdf, so accepting that name is consistent with it. Comparing extensions probably ignores case, since the extension goes through std::transform first. That is worth a look, so that class.PDF behaves like class.pdf.

Tests should check several cases. --report class.pdf is accepted, while --xlsx scan.pdf and --report out.png are refused. --items or --xlsx naming the roster, the key or a sheet is refused. --report naming the same file as --csv is probably caught by the identity comparison between outputs. Running without --roster must behave exactly as before.